The shared helpers, trimming, record-field access and the status panels, live under the app area, so customers, mailing, listing and recipients code all reach into app for them. That coupling is wrong. These helpers belong in a neutral common home, with the main window under customers.

Today the recipient grid pulls status_panels and trimmed from app, and ToolButton2Click trims the cell path of a file column with app::Trimmed before it checks that the file exists and opens it. Other modules do the same thing, including number_suggestion, record_lookup, product_files, last_print_file and message_text. So "app" has become a grab-bag for utilities that the feature modules depend on. The helpers don't belong to the application shell. Moving them to a common location and namespace lets each feature depend on common rather than on app. The customer main window, TFormKunde, also moves into customers.

In this file the work is mechanical. The two includes point to common/, and the call becomes common::Trimmed. Behaviour stays identical: trim, skip when empty or missing, open otherwise. Every other user needs the same treatment, including the kunde shell test, which now names customers::TFormKunde and common::IsGarbledText. Any remaining app::Trimmed reference still needs a search before the old headers go. The existing tests should keep passing unchanged in what they assert, and building is the real check.